Today a job runner takes one due run per claim, and it renews, gives up and records each run alone. When runs are short, this costs one writer turn or transaction per run just to claim it, and the same again to finish it. A runner should be able to take several of the longest-due runs at once under one lease, keep them all alive with one renewal, and give back the ones it never started without counting an attempt against them. It should also be able to record several endings together, each only while it still holds that run.

Right now `Claim` builds a token from the owner plus `NewToken()`, then runs one UPDATE inside a writer turn. Its WHERE clause matches `(job_id, run_no) =` the first row of a subquery. That subquery picks waiting runs that are due, or running runs whose lease has expired and whose attempts are below `kMaxAttempts`, ordered by due_at, job_id and run_no, with `LIMIT 1`. On PostgreSQL it adds `FOR UPDATE SKIP LOCKED`. The function reads one returned row and drains the rest. `Renew` and `Finish` work on a single claim, and `Finish` does its update, the job status text and `Continue` inside one transaction. So a batch of short runs means one commit per claim and one per finish. That per-run overhead is what I want to get rid of.

I'll add `ClaimSome(owner, now, nowMs, leaseMs, most)` and make `Claim` a thin wrapper that asks for one and returns the first claim or nullopt. I keep the same query but switch `=` to `IN` and bind the limit as `?7`, clamped with `std::max(1, most)` so a zero or negative request still behaves like `Claim`. All rows share one token and one lease, which is the point: renewal can then key on the token alone. I'd rather do that than loop over `Claim` several times, because the loop brings back the commits I'm trying to remove. RETURNING order isn't guaranteed to follow the subquery's ORDER BY, so I sort the collected claims by (DueAt, JobId, RunNo) afterwards. That keeps the promise that claims come back in the order they fell due.

`RenewAll(token, ...)` sets lease_until on every row with that token whose status is still 'R', and returns the count. A run that was taken over has a different token, and a finished run has its token cleared, so neither matches. That makes the count a direct signal of how many runs the batch still holds. `Release` puts back claims that were never begun. Each one returns to 'W' with the token emptied, lease_until 0 and attempts decremented, because claiming counted an attempt that never ran. The guard on job_id, run_no, token and status 'R' means a run already taken by someone else is left alone. That guard matters even more here because of the attempts decrement: hitting another runner's row would corrupt its count. All the releases go in one transaction, and an empty list returns early.

`FinishAll` takes a vector of a new `TRunEnd` type (claim, done, message, outputs). It runs each end exactly as `Finish` did: the guarded update, then the job status text, then `Continue` only when that run was still ours. Everything goes in one transaction, and it returns a bool for each end. One lost run must not stop the others from being recorded, so a miss gets a `false` and the loop moves on, where it used to return early. `Finish` becomes `FinishAll` with one element, taking `.front()`. Its semantics stay the same, since nothing is written for a lost run either way.

The header needs `TRunEnd` and the new declarations. The `TClaim` comment should say that runs claimed together share a token. This file needs `<algorithm>` and `<tuple>`. Runner code that wants batching probably needs changes too, but that is separate work.

The test should create five jobs. A claim of four should get the first four, in due order, with a shared token and attempt 1. A second claimer should get the fifth, and a third request should get nothing. A `RenewAll` at +20s should report 4, so at +40s only the unrenewed fifth run is taken over, on attempt 2. Releasing two runs should let them be claimed again with attempt 1. A stale release must leave b's run as 'R'. Finally, a mixed `FinishAll` should return {true, false, true}, and b's later finish should still be recorded.